The source tree mixes display-free logic with Qt widget code in flat folders such as player/, settings/, drivelog/ and cardtools/. I want the non-GUI code split out so the CLI and tests can use it without the GUI. The screenshot tool's includes must follow the new layout so it still builds.

This tool starts the player on a recording and takes the README's screenshots. It includes the format and clock windows, the drive-log model and its settings view, the custom window, the app delegate, the map window, the localized-string helper and the settings controller, all through the flat folders. After the reorganisation, the display-free parts move under core/: RVXFlashDataModel goes to core/drivelog and RVXLocalizedString to core/support. The widget code moves under gui/: the card-tool windows, the player classes, the flash-data settings view and RVXSettingController. The tool uses both halves, so it gets paths from both trees. I sort the includes alphabetically, core before gui, to match the other sources.

Nothing in the tool's behaviour changes. The only risk is a path the build cannot resolve, so the real check is compiling this target against the new include roots. I probably also need to check that the build files for the screenshot tool list the moved sources and the new include directories.